On the home page, the row of latest files does not reliably fill exactly one row of cards. The page picks how many recents and grid columns to show from its own outer width, ignoring the column's side padding and any scroll bar. Grids can also come out squeezed when their actual wrapping differs from the size hint. The count should follow the usable width so the latest files make one full row.

Right now HomePage overrides resizeEvent and calls setWidth(width()). That is the page's outer width. The grids actually live inside the scroll area's content widget, which is narrower by the PageScroll side margins and, probably, by a vertical scroll bar when one shows. So the recents count and the column count come from a wider figure than the cards really get, and a row can wrap or fall short. I'll stop overriding resizeEvent and install an event filter on m_scroll->widget() instead. On its Resize event I'll call setWidth with that widget's width minus 2 * PageScroll::kSideMargin.

There is a second problem. The column layout keeps its blocks at the top through its alignment, and an aligned layout takes its height from the size hint's width. When the real width wraps the grids differently, they get squeezed. I'll clear the alignment and add a trailing stretch instead. Resizes now arrive through the layout, possibly later, so the test should wait until the recents count settles. It should cover widths such as 600, 800 and 1100, picked to sit well inside a rule's step whether or not a scroll bar shows. It should also assert that recents().columnsFor(recents().width()) equals the number of recents, which pins down one full row. The pageWidth() comment needs updating too.